When a product row fails to start the installed app, or fails to open the manual, release notes, support page or an install folder, nothing happens and nothing is recorded. The user should get a warning saying what could not be opened and why, and the failure should be logged.

Today GlassProductRow passes nothing back from the launcher. openInstalledApp calls platform::Launcher::startProgram with no failure hook, and the More menu's openUrl calls and the reveal of an install path are fire-and-forget. When a launch fails, the click just does nothing. The Launcher now accepts a FailureCallback carrying a reason, so the row needs to build such callbacks. I'm adding two helpers to the header. One takes a title and a "could not be…" phrase. The other derives both from a short noun like "the manual".

The callback probably fires after a delay, by which time the row may have been rebuilt. So it holds a SafePointer rather than this. It always logs through HubLog and always tells the user, passing the possibly-null component as the parent. The user did ask for the action, so dropping the notice just because the row vanished would be wrong. The noun helper capitalises the first letter for the message body. A test should check that a failing open produces both a log line and a warning, including after the row is destroyed.